Redrawing slides is slower than it should be, especially with many text elements. Every redraw measures every line of every text element from scratch, even though the same line in the same font gives the same size each time. Blending a semi-transparent background onto an element also goes through a slow per-pixel routine even for ordinary opaque images. Repaints should become noticeably cheaper while looking the same. Measurements must still update when the application's fonts change, and memory use must stay bounded on documents with a great deal of text.

Right now LineHeight, MeasureElementText, DrawElementText and ApplyLabelFormat all call platform::MeasureTextPixels directly. They call it for every line on every pass, and LineHeight measures its fixed sample string again each time. A repaint of a slide therefore re-measures text that has not changed, and that cost grows with the number of elements and lines. The result depends only on the line and the font, so caching it is the obvious fix.

I'll add a file-local helper that wraps MeasureTextPixels. It keeps a static QHash from a key to a QSize. The key is font.key(), then a newline, then the line text. font.key() covers family, size, weight and style, so two different fonts should never share an entry. The newline separator means a key ending in one font cannot run into a line and collide with another pair. Then every measurement site in the file goes through the helper, LineHeight included, so its sample string is measured once per font.

Invalidation is the tricky part. If a font is installed or removed, the same key could measure differently. I'll connect QGuiApplication::fontDatabaseChanged to clear the hash, and do it once through a static initializer. It guards on qGuiApp so the helper still works with no application object, although without one there is no invalidation. For the memory bound, I'd rather not write an LRU: once the cache reaches 50000 entries I simply clear it and start refilling. That is crude but predictable, and the common case of one deck redrawn again and again stays fully cached. The cache is static and unsynchronised, so it assumes measuring only happens on the GUI thread. That is probably true, but callers still need a look.

BlendBackground currently calls platform::AlphaBlend for every blend. When both target and source are Format_RGB32, a QPainter with setOpacity(alpha / 255.0) and drawImage over the same source rectangle gives the same colours to within one level of rounding, and Qt's composition is far faster. I'll keep AlphaBlend for every other format pair so alpha-carrying or unusual images behave exactly as before. The painter must go out of scope before surface.update() so the image isn't still being painted on while the update is requested. The if's own block handles that.

Edge cases: empty lines still go to the helper and get cached like any other string. Alpha 0 and 255 map to opacity 0 and 1. The one-level rounding difference means exact pixel comparisons against the old output may shift by one on the RGB32 path, so any golden-image tests need a tolerance.

Tests should check that measuring a line twice gives identical results, and that the sizes match MeasureTextPixels directly. They should also check that two fonts of the same line are cached separately, and that after fontDatabaseChanged the value is re-measured. For blending, a test should compare the RGB32 painter path against AlphaBlend for a few alpha values, within ±1 per channel. Another should confirm that non-RGB32 formats still go through the old routine unchanged.